Opening a repository always takes the write lock. That happens both when the stored package versions are read and when they are checked. So a host that only reads cannot open a repository while another process is writing to it. Opening should take the write lock only when a package version actually has to be recorded. Read-only hosts should then be able to open beside a writer.

Today loadAndCheckVltPackageVersions runs the package version query inside performDictionaryFunction. In doOpenAndInitialSync, checkAndStoreVltPackageVersions is also wrapped in performDictionaryFunction. That function probably takes the write lock, so every open contends with a writer even when nothing gets written. The reading part only needs a read transaction. I'll use beginReadTransaction and commitTransaction around the query loop. On any exception I call rollBackOwnTransaction and rethrow, so a failed read never leaves a transaction open.

For the check-and-store step, I'll add packageVersionsToRecord. It reports true if any package used by the model has a family, parsed from its URI, that is missing from packageVersions. Only in that case does the caller go through performDictionaryFunction. Otherwise it calls checkAndStoreVltPackageVersions directly. I need to confirm that checkAndStoreVltPackage writes nothing when every family is already present, since it would then run without the lock. Tests should check two things: a reader opens while a writer holds the lock when all versions are already stored, and a new package still gets recorded under the lock.